A Yes/No message box that must be answered can still be dismissed without an answer. Esc is already blocked, but the title bar's close button dismisses the box, and the caller gets no real Yes or No. The box should stay open until the user picks Yes or No.

Today EscapeSwallower's eventFilter ignores its target and returns true only for an Escape KeyPress. Qt would otherwise read Esc as No, so that part works. A QEvent::Close sent to the box goes through untouched, though. Clicking the title bar's close, or calling close(), shuts the box with no choice made. I'll extend the same filter rather than add a second object. When the event is Close and the target is parent(), which is the box the filter was built for, I'll call ignore() on the event and return true. Returning true alone probably isn't enough: a close event left accepted would still close the box, so it has to be ignored explicitly. Checking the target keeps Close events meant for other watched objects out of this branch. The comment needs to name both cases.

The test should send Esc, then assert that box->close() returns false, and then click Yes to show the real answer still comes through. In the other file, the scroll area of an oversized dialog gets Qt::NoFocus so Tab cycles only through the controls, and its test checks that focus policy.